Today the invariant iso-surfaces can only be cut through one call that takes a struct of three flags for which surfaces are shown. The mode quietly wins over the determinant when both are set, and callers and tests must build flag sets just to get one surface. Each surface should be requestable directly and on its own, and the order of requests should decide which invariant the shared surface holds.

Right now ensureIsoSurfaces takes an IsoSurfacesShown and branches on it. If norm is set, normIsoSurface is cut. Then mode takes priority over determinant for the shared isoSurface through an if/else, so determinant is ignored whenever mode is also set. Nothing in the signature shows that precedence. The tests end up passing brace lists like {false, true, true} and relying on that hidden rule. I want one entry point per surface, each just calling ensureCut with its own invariant: extractNormIsoSurface, extractDetIsoSurface and extractModeIsoSurface. Then the struct can go. I'm not keeping the struct with clearer field names, because the ordering rule would still be buried in the body.

Determinant and mode still share isoSurface and isoCut, so whichever extract runs last holds the shared surface. The header comment has to say so. ensureCut already skips the work when the cut matches the input, and the new functions keep that. Every caller of ensureIsoSurfaces needs updating; the tests I know of, and probably the view code. The tests should check that determinant then mode cut the same tets at zero but give different triangles, and that no surface exists before its extract runs.